Tests flip the "no receiver" setting by writing magic slot numbers, either `settings[5] = 0` or `settings.v[5] = 1`. Readers cannot tell what the slot means without a comment, and a misnumbered index goes unnoticed. The tests should turn the no-receiver option on and off by name.

Today this test file sets the no-receiver flag in two ways. The window fixture writes `t.app.settings[5] = 0` with a comment saying a receiver is there. The timer-menu test writes `p.app().settings.v[5] = 1` after loading `settingsfile::defaults()` and setting `base_dir`. Both rely on slot 5 meaning NO RX and on 0/1 meaning off/on. The same pattern appears across the other window tests and the benches, and other slots are used the same way: the DIM sizes, LT minus UTC, and the bandwidth-control flag. So the settings type is getting named setters, and every caller moves to them together.

Here I switch both spots to `setNoRx(false)` and `setNoRx(true)`. The rest of the timer test stays as it is: `base_dir` is still set after the defaults are loaded, and `replyTimeoutMs` is unchanged. The setter should store the same value that index 5 held before, so these tests should pass unchanged. That makes them the check that the setter writes the slot the rest of the program reads.